The wire trace file is opened with a bare system open call. When a write fails, for example because the disk is full or a pipe reader has gone away, the text is silently dropped and tracing carries on. The result is a trace with unreported gaps. The trace should open paths the same way the other outputs do. A failed write should end the trace and tell its owner exactly once, without disturbing the phone's work.

Today StartWireTrace opens the path with ::open using O_APPEND and formats errno itself into "PATH: reason". TraceFile holds a raw fd, and WriteAll loops on ::write. On EINTR it retries; on any other failure it returns and drops the text, so g_on stays true. Every later port call keeps paying for formatting output that goes nowhere, and nobody learns that the file was lost. The CLI's other outputs are moving to a shared OutputSink, which handles opening, FIFOs and loss reporting. I want the trace to use the same sink rather than keep a separate copy of that logic.

In the header I add an overload that takes an already-opened unique_ptr<OutputSink>, so a caller can attach its own lost handler. The path overload becomes a thin wrapper over it and still returns "PATH: reason". I have to set g_on before writing the start banner, so that a sink failing on its first write switches tracing straight off. The test writes to /dev/full. It should check that tracing is off after start, that later TraceWire and TraceWireNote calls produce no second report, and that the handler sees "No space left on device" exactly once.